When someone edits the Speed[1] to Speed[4] keys in the profile's [Options] section by hand and leaves values that are zero, negative, far too large or not numbers, the speed dialog does not show the values the games actually run with. It should show the effective values, and the shared animation speed should match what the games use, so that what users see is true.

The dialog reads the Speed keys from the profile when it opens. For values that are out of range or unparsable, the edit fields probably show either the raw text or a number different from the one the games apply, so they drift from real behaviour. The clean fix is to run each key through the same normalisation the games use, whether that is clamping or falling back to a default, and to fill the fields and Main().AnimationSpeed from the normalised result. Repairing only the display would keep the two paths apart and let them diverge again. I still need to check that the games' clamping and defaults are shared code and not a second copy.

Edge cases: 0, a huge value, a negative value and a non-numeric string. The per-key results are 5, 50, 10 and 5, so the bounds and defaults probably differ per key. A test should write those four values, read every field from inside the dialog, check that the min/max label reads "Min.", cancel, and then expect AnimationSpeed to be 5.